The file-store tests and the tests that run the built program each set up their own temporary directory, store path and cleanup, and each carries a private way to write bytes to a file and read them back. The copies have drifted: different directory name patterns, different helper names, and the name "Stored" means reading a file in one fixture but formatting store contents in the other. I want one shared fixture that both test suites use, so the setup, cleanup and file helpers live in one place and mean the same thing in every test. Test behaviour must stay as it is.

Right now ProgramTest derives straight from testing::Test. Its SetUp builds a "pasteboard-program-XXXXXX" pattern under the system temp directory, calls mkdtemp, makes a "store" subdirectory and points store at "pasteboard-bridge.store" inside it. TearDown first sets storeDirectory back to owner_all and then removes the whole tree. It also defines Read and Write on top of ifstream/ofstream with a stringstream. FilePasteboardTest repeats most of this with its own pattern and without the subdirectory, and calls its helpers Hold and Stored. So the same idea exists twice under different names. Worse, ProgramTest also has a static Stored(text) that formats a store, while in the other fixture Stored(path) reads a file. A reader moving between the two files gets misled.

I'll put a fixture in its own header that both suites can include, inside the pasteboard_bridge namespace. It will own directory, storeDirectory and store, do the mkdtemp setup and the permission-restoring teardown, and offer WriteFile(path, bytes) and ReadFile(path). I'm picking those names on purpose. They say plainly that they deal with any file and not only the store, which matters because PasteAppendsToAFileOpenForAppending writes and reads out.txt in the directory above the store. They also don't clash with ProgramTest's Stored(text), which stays as it is because it is specific to the program tests.

I could use free helper functions and keep each fixture's SetUp. That would remove only half the duplication. The directory handling is the part most likely to drift, and it carries per-test state, so a base class fits better. ProgramTest then keeps only Start, Finish, Run and Stored. FilePasteboardTest keeps only Copy. The program test file probably sits outside the namespace, so it needs the pasteboard_bridge:: qualification, while the other file can name the fixture unqualified.

The shared teardown has to keep restoring owner_all on storeDirectory before remove_all. RefusedCopiesLeaveTheStore makes that directory read and execute only, and without the reset the cleanup would fail and leave temp directories behind. The store must stay the only entry in storeDirectory, because two tests count its entries and expect exactly one. That is why out.txt goes in directory and not next to the store. The FilePasteboard tests used to put the store directly in directory. With the shared layout it will probably sit one level deeper, so I need to check that CopyReplacesTheWholeStoreInAMissingDirectory, which builds its own nested path under directory / "cache", and the tests that count directory entries still hold. WriteFile must also overwrite, not append, because several tests rewrite the store in a loop.

Other work follows from this. Both test files drop their fstream and sstream includes, and the pasteboard test drops cstdlib since mkdtemp moves into the fixture. Every Hold, Stored-as-read, Read and Write call turns into WriteFile or ReadFile. I still need to check that the build gives both test targets the directory holding the new header on their include path.

No new test is needed, because this is a refactoring of test support. The current suites are the check. Every ProgramTest and FilePasteboardTest case should pass unchanged, including the mebibyte paste, the refused-copy case under a read-only directory, and the concurrent copies. After a run, the temp directory should hold no leftover fixture directories.